The main window builds its controls from the layout table, but the table only lists names, parents, places, tab stops and fonts. To know what widget a row needs, the form compares the row's name against a hard-coded list of strings. For channel controls it reads the channel number back out of the "_n" suffix of the name. That is fragile: a rename or a new control silently breaks construction. I want each layout row to say what kind of control it is and, for channel controls, which channel it belongs to. The form can then build everything straight from the table. Names, places, tab order and fonts stay exactly as they are.

Today the layout table holds the nine fixed controls in `kFixed`, each with name, parent, left, top, width, height, tab index and font. `ChannelControlsOf` returns three rows per channel: option, value box and unit label. Their names come from `NameOf`, their positions come from the channel map, and their tab indices come from `kChannelTabs`. The form creates its widgets up front, then walks `FormLayout()` and ties each row to a widget by `if`/`else` string comparisons. For channel rows it calls `name.section('_', 1).toInt()` and checks the name prefix. The table describes where a control goes but not what it is, so the meaning lives in string literals that nothing checks against the table.

I will give `ControlSpec` a kind and a channel index. Each fixed row gets a role-like kind: InputBox, ValueFrame, ChartFrame, Chart, Button, StatusLine, Counter, Navigator or Image. Channel rows get OptionButton, ValueBox or Label, and they pass `channel` as a trailing field after the font. The form can then switch on the kind and place a channel widget by its index, without any name parsing.

One alternative is to keep the name matching and add a name-to-factory map. That still ties behaviour to strings. Another is a separate per-row enum that is local to the main window. But the info window already switches on a `ControlKind`, with Frame, Image and Label. One shared enum means the compiler flags every switch that misses a kind. So the info window's `MakeControl` has to list the new kinds explicitly and stop at them with `qFatal`, rather than quietly turning an unknown row into a label. It also seems to move from `info::ControlKind` to the shared type, which I need to confirm when I build.

Fixed rows carry no channel, so the channel field needs a default in `ControlSpec` that clearly means "none". I still need to check what that default is and make sure nothing reads it as channel 0. Children must be made after their containers: `Frame1` before `MSChart1`, and `Frame2` before the channel rows whose parent is Frame2. That depends on the order `FormLayout()` yields, and the form relies on it. I also plan to drop `FixedControls()` because the combined layout makes it redundant. I have to check whether any caller or test still uses it. On the form side, the construction moves into a member `MakeControl(const ControlSpec&, PanelWidgets&)`, and the members get role names instead of VB-style names.

Tests should pin down several things. Every fixed row has its expected kind. Every channel row has the right kind and carries its own channel number. Names, geometry, tab indices and fonts are unchanged from before. On the built form, each named widget should be of the right Qt class and sit under the right parent. The channel option, box and label for channel n should be stored at index n.